Profile search only ignores letter case for plain ASCII. Typing "café", "škoda" or Greek or Cyrillic text misses names that differ only in case. Names written on Windows are stored as Windows-1252, while newer ones are UTF-8. Search should match names as the list displays them, in either encoding, ignoring case beyond ASCII.

Today ProfileSearch::find trims the typed text and then runs containsIgnoreCase on each profile name's raw bytes. That only folds ASCII letters. It also compares the user's UTF-8 input byte for byte against names that may be Windows-1252, so "Café" never finds a Windows-1252 "Caf\xE9". The fix is to decode both sides the way the windows show them. A name is UTF-8 if it is valid UTF-8 as a whole, and otherwise each byte is a Windows-1252 character. Then I case-fold the code points and search. I'll build the folded needle once per find, as a CaseFoldedSearch, and not once per name. The header comment on find needs to say that case is now ignored beyond ASCII, in both encodings.

The edge cases deserve tests. Š and Œ sit in the 0x80–0x9F range. Final sigma must match σ. Cyrillic must work. The long ſ folds to s. A name that mixes a UTF-8 sequence with a stray byte is read entirely as Windows-1252, so its "é" is really "Ã©". Plain ASCII prefixes must still hit both encodings, in name order.